Unpacking a project's file list from its password-protected zip goes entirely into memory. A damaged or hostile archive can make that fail badly. One case is an entry that declares a size of several gigabytes but packs down to a few megabytes. Another is an entry that claims ten bytes but inflates to tens of megabytes. Such entries should be refused with the usual "archive is damaged" message, leaving nothing half-filled in the output. The limit must still comfortably fit the largest real file list: a million entries with full-length, non-ASCII captions.

`ZipComponent::UnZipToStream` hands the unpacked entry back as a `QByteArray`. As I read it, the code takes the entry's size from its header and inflates until the stream ends, so neither a huge declared size nor a stream that runs past its declared size is stopped before memory is spent. That still needs a careful look. The fix belongs inside the unpacking, not in callers. I want one ceiling on what an in-memory entry may hold, exposed as `ZipComponent::kMaxStreamEntrySize`. Entries whose declared size is over it get refused. Inflation also stops once the output would exceed the declared size (or the ceiling), rather than trusting the header. The refusal goes through the same path as other damage: return 0, clear `out`, and put "das Archiv ist beschädigt" into `LastError`.

I'm not going to cap the compressed size or the ratio instead. Real file lists compress very well, so a ratio check would flag legitimate archives. Only the unpacked size matters for memory. The ceiling must not cut off genuine data. A caption can hold 255 characters, and if none are ASCII each one takes several UTF-8 bytes. A million such entries, with the large size and the dates set, is the realistic worst case. The ceiling has to sit above that.

The test builds two crafted archives with the `CraftedZip` helper. The first is a 3 GiB run of zeros whose declared size is the real 3 GiB, which still fits the 32-bit field. The second is 64 MiB of zeros declared as 10 bytes. For both, the return must be 0, `out` must come back empty even though it started with content, and `LastError` must name the damage. A second check builds a thousand worst-case entries through `WriteFileListStream`, multiplies the size by a thousand, and asserts it stays under the constant. That pins the limit against future shrinking without writing a gigabyte in a test. The sfx stub gets the same declared-size check in its own tests.